The banner window decodes its skin bitmap while it loads the design, before it is ever shown. This makes startup slower for work that is only needed once the window actually appears. The skin should be ready in time for drawing, but without delaying startup.

Right now TForm1::LoadDesign sizes the window and moves it. It calls LoadPicture(SkinResource, "BMP") to fill FSkin. Then it builds FRegion from the presenter's region and sets it as the mask. The skin is only read in paintEvent, where it is drawn at 0,0 after the clip region is set. So decoding it during design loading costs startup time, and nothing uses the result until the first paint. The first paint probably comes once the banner is mapped.

I'll take the decode out of LoadDesign. In paintEvent, just before the drawPixmap call, I'll load FSkin when FSkin.isNull() is true. The load then happens once and later paints reuse it. FRegion and the mask still come from the presenter, not from the skin, so the shape of the window is set before the skin exists. One edge case: if LoadPicture fails and returns a null pixmap, every paint will retry the decode. That is probably acceptable, but it deserves a look. I also need to check that nothing else reads FSkin before the first paint, for example size or region code elsewhere in the form. A test should show that FSkin is null after LoadDesign, is filled after the first paint, and is not decoded again on later paints.